The editor's options live in one hidden process-wide set that any code can reach through a global accessor. Documents, views, the settings commands and the main frame all read and write it behind each other's backs. This makes it hard to see who depends on the options and hard to test any of that code in isolation. The options should instead be an object that the program owns and hands to the code that needs it. Writing an option, reading the background colour and applying it should work on that given set.

Right now OvantaOptions() returns a function-local static SettingsValues. WriteOption sets a field on that static, then writes the key through a CPlaceSettingsStore wrapped around the ISettingsPlace. BackColorOption masks backColor from the static, and ApplyBackColor puts that colour into g_ColorTable[16] unless it is given a template background. Every caller depends on this hidden global. The header comment also calls it "the one process-wide set of the options".

I'll remove the accessor and pass the set explicitly. WriteOption gets a SettingsValues& next to the place, and the internal write_option helper carries it on to WriteSettingKey. BackColorOption and ApplyBackColor take a const SettingsValues&, and templateBack keeps its default of -1. I could have kept the global and only added overloads, but that would leave two sources of truth. Removing it means every call site has to be fixed before the build passes, and that is the point. The header comment needs its wording changed too.

Callers pick up whatever set they already hold. CSettingsCommands uses an options_ member, CMainFrame and COvantaView use services_.options, and CFrameWorkspaceHooks is now constructed with the options. Any other users of OvantaOptions() elsewhere still need a look, and probably the document and print code are among them. A test should pin down three things. WriteOption should change the passed set and write the clamped value to the place. BackColorOption should keep only the low 24 bits of backColor. ApplyBackColor should use the template colour when it is not -1.